In the treatment edit window, a quantity typed with a space inside, such as "1 2", is kept as written, and a patient field holding only a blank passes the checks as if a patient were given. The quantity field should refuse the inner blank and keep "12". A whitespace-only patient should be reported as missing, like an empty one.

Two rows in the data tables pin down behaviour I no longer want. In quantityAndPrice_data, "blank inside counts as 12" types "1 2" with a price of 12.5. It expects the field to still read "1 2" while the total comes out at 150, so the window silently treats the text as 12. In checkGroups_data, "blank patient passes" gives " " as the patient and expects false in the column where the "no patient" row expects true. That column is probably the missing-patient flag, so a blank is accepted as an identifier. I will change the input handling so a space cannot enter the quantity, and make the patient check trim before testing for empty. Both fixes likely live in the window's validator and check code, which I still need to look at.

The tests should then say the opposite. For "1 2", the displayed text should be "12", and the total should stay at 150, since the figure used for pricing does not change. The row's trailing flag stays false. For the blank patient, the first flag becomes true, matching the empty case. The other two values in that row stay as they are: the price "abc" still fails, and the group stays medical. The price check should not be hidden by the patient check, so a single row covers both.